Every line written to the staging record makes the system work out again where that record lives. On Windows this means resolving the account's profile folder and the volume of the target's folder each time. A single staged write can add several lines: the staged name, the kept old file, and each retry of a kept name. All of them go to the same record under the same held lock. The record's location should be found once, when the lock is taken, and reused. What is recorded, and how a later holder cleans up, must stay the same.

Today `staging::record(target, what, name, who)` builds the line and hands it to `addToRecord(target, line)`. Each system's file then turns the target into the record's path on every call. On POSIX that means a stat of the target's folder plus `lockName`. On Windows it is `lockFileOf(fullPath(toWide(target)))`, which reads the profile and the volume. `readRecord` and `removeRecord` also take the target and repeat that lookup. `StagedFile` knows only a bool, `recorded_`, that says whether a lock was passed, so it cannot reach anything the lock already found. `keepOld` can record up to 100 attempts, and `finish` records inside `claimName`'s retry callback. The cost therefore grows with the retries and not only with the writes.

My plan is to have `WriteLock` compute its record file when it is taken and keep it in a new member beside `lockFile_`. `StagedFile` keeps the `WriteLock*` itself in place of the bool. A second `record` overload then takes the lock and writes straight to `lock.recordFile()`. The line format moves into a shared helper so both overloads write identical text. I am keeping the target-based `record` for callers without a lock, which now goes through a public `recordFile(target)`. The record calls take the file path, and I am not caching per target in a static map. The lock already has the right lifetime and identity, and a global cache would go stale when folders move.

The record-level calls (`readRecord`, `addToRecord`, `removeRecord`) change meaning from target to file. So `leftovers` needs both the target, for the paths it rebuilds, and the file to read. `removeLeftovers` passes `target_` and `recordFile_`. `interruptedBetweenRenames` has no lock and resolves the file for both the resource and the script itself. That lookup can now throw `FileError` when there is no lock folder. On Windows that case used to be swallowed inside `readRecord`. The existing catch there returns false, which matches the old result, and its comment should say so. On Windows the file name has to fit in a `std::string`. The ANSI code page may not cover the profile path, so I convert to UTF-8 and back at the boundary.

The move constructor and move assignment of `WriteLock` must carry `recordFile_`. Otherwise a moved lock would write lines to an empty path or clean up the wrong record. Where the target's folder is missing, `recordFile` returns "". I still need to check that `readRecord("")` yields "" and that `addToRecord` and `removeRecord` behave sensibly on an empty name on both systems. The constructor that takes the lock also needs a look: it should compute `recordFile_` there, and its error text must stay "Cannot create the compile lock in …" when there is no lock folder.

Every `recorded_` use in both systems' `StagedFile` code becomes `lock_`: the constructor, `finish`, `place`, and `keepOld`. The header's comment on the record functions must now describe taking a file rather than a target. I should also check for any other caller of the old target-taking `readRecord`, `addToRecord` or `removeRecord` and move it to `recordFile(target)` first.

Tests should pin down several things. Lines written through the lock land in the same file the target-based lookup names. A staged write interrupted before cleanup is still removed by the next holder's `removeLeftovers`. A lock moved into another object still records to and clears the right file. `interruptedBetweenRenames` returns false when there is no lock folder. On Windows, a profile path with characters outside the ANSI code page still reads, appends and removes the record.